Finding the workgroup file for a database path depends on the user's locale. The path is lowercased with std::tolower, and in a single-byte locale that changes more than the letters A–Z. The search for ".mdb" should fold ASCII letter case only, the same way in every locale, as the tool's other case-insensitive comparisons are meant to.

FindWorkgroupFile makes a lowercase copy of mdb_path with std::tolower, looks for the first ".mdb" in that copy, and uses the position it finds to cut a prefix from the original path. std::tolower follows the current locale. The windowed tool probably takes its locale from the environment, and in a single-byte locale tolower also folds the bytes of non-ASCII letters. Each byte still maps to one byte, so the offset stays valid. The problem is that the same path gets folded differently from one user to the next, and this comparison no longer matches the rest of the tool.

The shared text helper now has kav::FoldCase, which folds only 'A' through 'Z'. I'll use it here and drop <cctype>. I'm not keeping a local loop that restricts itself to ASCII, because the registry, access-check, SQL parser and import code are all moving to that same helper. FoldCase returns a string of the same length, so the dot offset still indexes mdb_path correctly. A test should check that "C:\Data\KAV.MDB" and "x.Mdb" produce the prefix up to and including the dot. It should also check that a path with bytes above 0x7F comes through folding unchanged, even when a single-byte locale is set.